The settings record is still reached through a loose global named `settings`, while other state already sits in owning objects such as `gDocuments`, `gLink` and `gNewStyle`. Settings should be reached through its own global, `gSettings`, in the same way. Every reader of the font face, including the boot text, should use that single path.

In `beginBootText`, the boot font is made with `CreateFontW`. The face comes from `asWide(settings.fontFace)`, which reads a free-standing `settings` global. The settings object is being folded into a container, `gSettings`, much like the documents, link and new-style state. Once that happens, the bare `settings` name probably stops existing, so this call would no longer compile. I could keep a reference alias named `settings` so callers need no edits. But that leaves two names for the same state and hides the move, so I'd rather update every reader to `gSettings.settings.fontFace`. Behaviour does not change. The font height `-a`, the charset, pitch and quality flags stay exactly as they are.

The same rename runs through the LED font creation, the server-page menu command, the preview glyph setup, the fuzzer and the test fixtures. Those need the same edit wherever they touch settings fields. In the same sweep, `fontSlots` and `newStyleGrid` move under `gNewStyle`. The boot screen tests that set `fontFace` before painting should keep passing unchanged apart from the name. A build with no leftover `settings.` references is the real check.